MTEXT entities that use columns currently show as one long wrapped block. Each column should instead stand beside the previous one, and text should flow from one column to the next at column breaks or at each column's height, the way CAD programs display it.

Right now the scene pass reads the record's TextExtra, decodes the text and calls layOutText with only t, the extra, the decoded string, the measure and the line buffer. The reader now keeps column data. It sets extra.columns and stores a TextColumns block right after the extra, and it makes wrapWidth the column width. The layout still wraps everything into one column because nothing hands it the column data. I'll have the pass fetch owner.textColumns(c.text), but only when extra.columns is set, and pass a pointer to layOutText, or nullptr for plain text. I use a std::optional, which needs the header, so a copy lives for the call and text without columns costs nothing.

layOutText needs a new parameter for this. It must place lines in columns offset by width plus gutter. It moves to the next column at a column break, or once a column reaches its height from heights or height, and the last column takes whatever remains. The test pins down the sample file. For each line it checks the column at x = column × 21 × 6 and the row at 5/3 × 6 spacing, for both explicit breaks and heights of 5 and 8. It also checks that the last line reads "flow 9".